When a library folder's drive is unplugged before its photos are indexed, the index and text passes still pick those photos up. Each read fails, an error is recorded, and from then on the pass gives up on the photo, even after the drive comes back. Unreachable photos can also fill the pass's batches, which holds up photos in folders that are present. Photos of a folder that is away should wait without any error recorded against them. The rest of the library should be processed meanwhile, and the waiting photos should be read once their folder returns.

Today kIndexSelection picks photos with indexed_at NULL and no 'index' scan_error row, up to LIMIT ?1. kTextSelection does the same for texted_at. Neither query knows which folders are reachable. A photo on an unplugged drive gets selected and fails to read, and the recorded scan_error then excludes it for good. I plan to filter these photos inside the SQL. I will add a condition, p.folder_id NOT IN json_each(?2), and select_pending will bind a JSON array of the away folder ids as ?2 when the list is non-empty. When ?2 is left unbound, json_each yields nothing, so the default empty folders_away keeps today's behaviour.

Dropping away photos in C++ after selection would be worse. The LIMIT could fill entirely with away photos, and the batch would come back empty, which ends the pass while other work still waits. Clearing errors when a folder returns would also be worse, because it would mix real read failures with absence. So run_index_pass and run_text_pass take folders_away, and the pass steps carry it through to select_pending. The caller in the scan cycle still needs a look. It probably has to compute which library folders are unreachable and pass them in; I need to confirm this.

The new CycleTest seeds 80 unindexed photos on a "drive" folder. It uses walk_library_folder and finish_folder_walk, hence the scan/library_walk.h include. It then renames the drive away and adds one photo under "home". After two cycles, only the home photo has a scan_error (the test images fail to decode), and 81 photos remain unindexed. Once the drive is renamed back, one more cycle brings the scan_error count to 81. That shows the drive's photos were reached rather than skipped forever.